Three API methods still answer as not implemented: garbageCollect, updateGarbageCollectSettings and setExternalAddress. Clients need to trigger a garbage collection, change its settings so the periodic collection follows them, and set the external address. Until these work, that state can't be managed through the API. The test list of methods expected to answer "not implemented" must stop naming the three once they work.

The test keeps kNotImplemented, a list of method names that are expected to come back through handleNotImplemented. It currently includes "setExternalAddress", "updateGarbageCollectSettings" and "garbageCollect". I am giving these three real handlers in a new state source file. So the list must drop them, or the test will assert a not-implemented answer that no longer happens. The rest of the list stays as it is. That includes getSandboxMappings, setSandboxMapping, deleteSandboxMapping and updateBandwidthLimits, which are near neighbours but stay out of scope.

The handlers need more than a table entry. A garbage collection saves stores on the calling thread while the "serializer" may be saving the same store. So each store gets its own save mutex, to keep two writers off one temporary file. Changing the settings re-arms the collection alarm. That happens under mAlarmMutex, which is taken before the settings lock.

I make the alarm arm and cancel calls swappable function members, and onSerializationAlarm and onGarbageCollectAlarm directly callable. That way tests don't have to wait out real periods. The tests should check that the alarm is re-armed when settings change, that queueSave fails when the serializer isn't running, and that the three methods no longer answer as not implemented.